The main window class is doing two jobs today. It is the Qt window, and it is also the operator-facing surface the application core talks to: status messages, unit status, activity indicators, message boxes. The core is constructed against the window itself. That makes the window large. It also means the operator UI behaviour cannot be reasoned about or reused apart from window construction and menus. I want the operator UI to stand on its own, owned by the window and handed to the core. The visible status bar and indicator behaviour must stay exactly as it is now, and the window tests should keep pinning that behaviour.

Right now MainWindow builds its app_ by passing *this, so the core calls straight back into window methods: show_status, clear_status, show_unit_status, flash_activity, indicator_lit, and the message box path that maps BoxIcon to QMessageBox icons through qt_icon. The window also owns the indicator state directly: the lit_ and dark_ pixmaps, indicator_parts_, indicator_timers_ and lit_state_, plus the kIndicatorMs constant of 200 ms. I'm moving all of that into a separate QtOperatorUi member, ui_, which is built from `this` and passed to app_ instead of the window. In the initializer list ui_ has to come before app_, and the member declarations must put ui_ first too. Otherwise the core would receive a reference to an object not yet constructed.

build_status_bar still creates the labels, because their layout, widths and object names belong to the window. It now hands them over as StatusParts, and the indicator labels get their pixmaps and timers inside the UI object. The UI needs to call back into the window for two things: editing a sequence file, and telling setup_ that the remote link dropped. Rather than have it reach into the window, I register callbacks through on_edit and on_remote_link_dropped. The dropped-link callback has to guard against setup_ being null. start() now sends unit status through ui_. Other callers of the old window methods probably exist and still need a look.

The tests stop calling those methods on MainWindow and go through an operator_ui() accessor. The status text expectations stay the same: " ID*" after id -1, " Connecting", then empty after clearing. The indicator test keeps pinning the timing. Transmit stays lit 150 ms after a second flash that came 100 ms after the first, Receive stays dark, and Transmit goes dark within a 500 ms wait. That checks the timer restart survived the move. The screenshot test goes through the accessor as well.